Reading tags for an element in LesZeraTagger allocates a tag value buffer for every element, even though most elements in a large design carry no tags. Scanning a big design pays that cost over and over. Elements without tags should cost only the lookup.

Today LesZeraTagger returns early on a null element, an empty table, or a failing mdlTag_getElementTags. Otherwise it always heap-allocates a DgnTagValue through make_unique before walking the descriptor chain starting at tagger.d. When tagger.d is null, which is the usual case since most elements have no tags, the loop never runs, and the allocation and its later free are pure waste on every element of the design. The rest of the effort in this change makes scans for tags and application data cheaper, so this per-element cost shows up clearly.

I'll declare tv as an empty unique_ptr and create it only when tagger.d is non-null. I considered a stack DgnTagValue instead, but it is probably sizeable, so I'll keep it on the heap. With this guard, tv is non-null whenever the loop body runs, because the loop starts only from a non-null tagger.d, so nothing inside the loop needs to change. Tagged elements keep their current behaviour.